Reading a track record back is done in two places that disagree about what a well-formed record is. The sort step accepts chunks in any order, skips unknown indices, never checks the head length and only needs the keys it sorts on. The update step demands every string in order and within its storable width. The shared-prefix path statistics are also computed separately by the writer and the update. I want one definition of a sound record and one path-statistics computation, so sorting, updating and writing all agree on both.

Today `ParseRecordSlot` walks the record on its own. It checks the tag and that the record length lies between the head length and the buffer size, then loops over string chunks while the tag matches. Chunks with an index above `kTitle` are skipped. A string is stored only if its index is at least `key`, and the record also fails with 5 if some string from `key` to `kTitle` never appeared. The update code has its own stricter parser. That one requires a head of at least `kRecordHeadLength`, chunk indices equal to their position, every string present, and each string within its `kMostUnits` width. So a record could sort cleanly and then be rejected on update, or the reverse. I would rather have both ask the same question.

I'll move that strict parsing into a shared record view, which probably lives in track_record_view.h, and have `ParseRecordSlot` call it. A sound result gives `trackNumber` plus, for each string, the data offset and the unit count up to the first zero unit. Then the slot fills `text[s]` for `s` from `key` to `kTitle` with `MakeKeyText` over `bytes.data() + dataAt[s]`. The too-short check still returns 4 first, and any unsound record returns 5, so callers keep the codes they know. I could instead loosen the update parser to match the sort one, but the strict version is the one that bounds each string to what can be stored. Letting the sort step trust less would be the wrong direction.

This does change behaviour at the edges, and I accept that. A record whose chunks are out of order, that lacks a string below `key`, that probably has no path chunk, or that holds an over-long string now fails the sort with 5 where it used to pass. The unit counting should match. The old loop ran while `units < dataLength / 2`, and the shared one runs while `2 * units + 1 < dataLength`, which come to the same bound.

`CountWrittenStrings` keeps its own shared-prefix logic for the path. It counts how many leading units match `ctx.previousPath`, but only when `trackIndex % kPathShareInterval != 0`. It subtracts twice that from `RoundUp4(2 * path.units + 2)` and halves the result for narrow text. Then it copies the path into `previousPath` with a terminator. The update needs the same numbers, so I'll hand a shared routine the path as a `u16string_view`, the total `2 * path.units + 2`, the stored length `RoundUp4(2 * path.units + 2)` and whether this index starts a new share run. The copy into a local `units` buffer is clamped to `kPathUnits`, while the lengths still come from `path.units`. I need to check that the shared routine handles narrowing and the `previousPath` update exactly as the inline code did.

The four `fail` lambdas here and in the browse-list code all do the same thing: trace a site and step, then return 0. A small failure object built from `ctx` and the site replaces them. Call sites such as `fail(1)` stay as they are, so the recorded site and step must not change. `OpenForCreate` and `OpenForUpdate` lose their file-system kind argument in the same round, so their callers will need a look too.

Tests should pin down a few things. A well-formed record must give the same slot text and track number as before for every `key`. Records that are out of order, missing a string, over-long or too short must return 5, or 4 when too short. A run of paths that crosses a `kPathShareInterval` boundary must give identical `compact` and `total` path statistics from the writer and from the update. Failure traces must keep their site and step values.